When a row leaves the recordset behind a data grid, the grid forgets its cached values for that row and every row after it, then reads them all again from the database. That extra reading is wasteful and can show rows another station added in the meantime. Saving a series in the series window should show the saved values in its list without the list being read again. The rows that were already cached should simply move up one place.

Today, on a Removed change, `rowsChanged` calls `forgetFrom(position)`. That erases every cached row at or after the position, and then it runs begin/end remove. When the view asks again, `rowValues` goes back to `source_->readRow` for the whole tail. I want to keep the cache and renumber it instead. A new `closeUp(row)` drops the removed entry, shifts higher keys down by one and rebuilds `cacheOrder_` from the new keys. The order it rebuilds is probably not the old eviction order, and I accept that.

There is a subtle window. The recordset has already lost the row, but inside `beginRemoveRows` the view, or a model tester, may still read rows at the old numbering. So I record `removedAt_` for that span. In that span, `rowValues` skips the removed row and reads the rows after it from `r - 1`. I clear the marker once `count_` has dropped, then close up the cache and adjust `pendingRow_`. I move `endRemoveRows` to the very end so the view never sees a half-updated model.

Tests should do two things. One should attach a `QAbstractItemModelTester` to the grid model. The other should check that the series window's "עדכן" shows the stored row, and that a row inserted from outside does not appear in the list.